The beta-channel check-update integration test opens its own registry store on the same directory the host platform already uses, and has to create the browser's user hive by hand before the run. The test should use the host's own registry unchanged, with no extra store and no manual hive setup, so it exercises the same registry path a real run would.

Right now the test constructs a posix::SqliteRegistry on folder.path() + "/registry" and calls CreateUserHive for kUser, asserting kErrorSuccess. It then points posixSettings.registryDir at the same directory, so PosixPlatform probably opens its own registry there too. Finally it assembles the platform::Platform view with that separate store in the registry slot. That gives two independent handles on one directory. It also means the test, not the code under test, guarantees the user hive exists. That hides whether the run can cope with a hive that is not there yet.

I want to take real.registry from host.View() and drop the standalone store and the hive creation. The registryDir setting can then be inlined, since nothing else needs the local variable. The view still swaps in the curl network that trusts the test CA, and keeps real files, processes, trust, clock, random, system, code pages and threads. I'll reword the comment to match: the store is now the host's real one like everything else. Before relying on this, I still need to check that the platform registry, or the run itself, sets up the user hive when it is missing. If it does not, the test will fail at its registry reads rather than pass by accident. The scripted server reply and the request/answer assertions should stay as they are and confirm the whole flow.